When a work record names folders outside the backup, the warning always gives the first record name. If the offending record sits under a later name, for example beside a user's own file that holds the first name, the warning points at the wrong file. It should name each record that held such lines.

Today TidyInterruptedRun loops over every work record name and passes one shared `refused` flag through TidyAfterRecord for all of them. It then reports only a single bool through refusedLines. The caller in TBackupWalk::TidyAfterInterruptedRun therefore builds its warning from the root plus WorkRecordName, the first name. That names the user's file, not the record at fault. The bool cannot say which record refused lines, so I am changing the out-parameter to a vector of Windows paths. Each record gets its own `refused` flag, and its path, root with one delimiter plus the name, is pushed when set. The header comment has to describe the new meaning.

The caller then warns once per refused record and counts a warning for each. A test should place a record pointing outside under the second name beside a user file holding the first. It should check that the outside folder and the user file stay untouched and that exactly one warning appears, naming the second record.